The window and the command line disagree about where the tile cache lives. The window uses one folder for both downloaded tiles and imported custom layers, and it prefers a Cache folder beside the program whenever that folder is writable. The window's downloads also ignore the proxy environment variables that the command line honours. Both should resolve the cache the same way, keeping downloaded tiles apart from custom layers. With no proxy set in the settings, the window should use the environment's proxy.

Right now `CoreServices` finds its own folder with a local `RunningProgramDir` that reads `/proc/self/exe`. It passes that folder to `tiles::DefaultCacheFolder` and gets back one path, which it stores in `context->cacheFolder`. It creates `TileDownloads` without touching its proxy handling. The same `/proc/self/exe` lookup is copied in the GeoTIFF loader and in the automation registration code, so I am moving it into one shared util header that offers a folder and a file variant. The cache resolver now returns a pair of folders, tiles and custom layers. The beside-the-program folder applies only in a portable setup, and otherwise the tiles go under the XDG cache home. The command-line import commands already take `.customLayers` from that resolver, so the window must fill both `context->cacheFolder` and `context->customLayerFolder` from it, or an imported layer would not show in the window.

For the proxy, I read the variables once from the process, keep them as a member, and hand them to the downloads in the constructor. A proxy set in the settings should still take precedence; I need to check that `TileDownloads` does this. The header needs the new members, declared in the order the initializer list uses: program folder, cache folders, proxy variables, downloads. An explicit folder or `ORVANE_CACHE` still gives one folder for both. If `/proc/self/exe` cannot be read, the result is an empty path, and the portable case has to skip that. Tests should pin down the resolver's choice for each combination of inputs, and check that the environment proxy is used when no proxy is configured in the settings.